The companion-lookup test in TestBesideProgram cannot run on Windows. Its hostile install prefix contains double quotes, and Windows forbids those in file names, so creating the directories fails before the lookup is ever exercised. The test should run on Windows and still stress odd names.

companionIsFound builds a prefix inside a QTemporaryDir with a space, a dollar sign, single quotes, double quotes and non-ASCII letters. The point is to show that the lookup never passes through a shell. It then makes bin and share/brevanta beneath that prefix with QDir().mkpath and verifies the result. On Windows the double quote is an invalid name character, so mkpath fails and the QVERIFY stops the test. That is a platform limit on names, not a bug in the lookup.

I could drop the quotes everywhere, but that weakens the Unix case, where quotes are legal and worth covering. Instead I keep the Unix prefix as it is and, under Q_OS_WIN, use the same prefix minus only the double quotes. The space, $, single quotes and the ü and χ stay in, and I add a short comment saying why. The rest of the test uses the prefix unchanged. What it pins down stays the same: the companion is found under a prefix full of shell-special and non-ASCII characters, on every platform.